The run-notation reader returns its own ad-hoc result struct holding a runs value and an error string. The math reader and other readers are moving to one shared checked-result form. The run reader should follow, so callers and tests handle success and refusal the same way everywhere.

Today `read_run_notation` returns a `RunsRead` struct. On failure `runs` is null and `error` holds the message, and `ok()` is true when the error is empty. The tests read `read.runs` and `read.error` directly. The refusal test also checks that `runs` is null, which is only a convention of that struct. The header is being changed to return `ov::Checked<ov::JsonValue>`, documented as "{what} at character {n}". The math reader's tests are already being moved to that type, so I am moving these tests along with it.

For success cases, I assert `ok()`, stream `message()` into the failure output, and compare `write_json(*read)` with the expected text. For refusals, I make `ASSERT_FALSE(read.ok())` a hard precondition before comparing `message()`. That replaces the old null check, because a failed Checked has no value to inspect. The expected error strings stay as they are. The reader's source and its other callers probably need the same move and still need a look.